Several QTest data rows in the robot tests are wrapped differently from how the project's formatter would lay them out, and other test files and a header show the same drift. Every file should match the formatter's output so a formatting check passes and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In the robot test data functions, two rows are broken across lines even though they fit within the column limit once laid out the formatter's way. One is the "built-in port only" row in noPortAdvice_data. The other is the "waits in silence" row in silentToolIsEnded_data, which fits entirely on one line. The layout probably dates from before the formatter settled on its current wrapping of chained << operators, or was written by hand. Running the formatter over the file is the fix. I won't hand-tune the breaks, because the next run would just undo them. The same pass also touches the progress parser, robot simulator and firmware image tests and the Robot constructor declaration in the header.

This is whitespace only. The row names, the QList<Robot::PortInfo> values, the byte arrays and the expected strings stay exactly as they are. Nothing needs a new test. The existing data-driven tests should pass unchanged, and a formatter check over the tree should report no further differences.